The C-visible REAL*16 value type in f90/values.h goes by the generic name DoubleDouble, and ArrayDescriptor is similarly unprefixed. These can collide with user or third-party names in C and C++ code that includes the header. I want the public value types carried under a consistent F90 prefix. Every caller, including this trigonometry demo, should keep building and behaving the same.

The demo step for REAL*16 trigonometry declares its result and its constant one as DoubleDouble, and it prints through a show helper that takes a DoubleDouble. The header is changing so that this type becomes F90DoubleDouble. Every user has to move with it: the math entry points such as _morvex_sinl and the _morvex_I_ by-reference variants, the reduction code's Real16 alias, the MPFR test harness typedefs, the benchmarks, and the C typedef F90Real16, which now aliases F90DoubleDouble. The C header that declares F90Real16 also drops its F90Complex16 alias.

I could have kept a compatibility alias for the old name, but that would leave the generic identifier exposed, which is exactly what I want gone. So I'm renaming it everywhere instead. In this demo that only touches types. The hi/lo field access, the {1.0, 0.0} initializer and the printf formatting all stay the same, so the output should not change.

One thing still needs a look: whether anything else in the tree names the old type or the old ArrayDescriptor. The check is that everything compiles and the demo output is byte-identical.